The main window's title never shows whether the animation has unsaved changes. After drawing on an untitled document, the title still reads "Untitled - Tavimoro 1.9.9 EN", exactly as it did before. The user cannot tell from the window, the taskbar or the window switcher that closing or opening another file will prompt or discard work. The title should carry the desktop's usual unsaved-changes mark while the document is modified, and drop it once the document is saved. The mark should follow the document's modified state without the user having to do anything.

Right now CTavimoroApp::UpdateCaption builds the title as the shown path of the document title, then " - ", then APP_WINDOW_TITLE. Nothing ties the title to the document's IsModified flag. The integration tests that check the title assume exactly that string: "Untitled - Tavimoro 1.9.9 EN" at start, "saved.tvm - …" after save, "kept.tvm - …" after a failed reopen, "r3.tvm - …" after opening a recent file, and "start.tvm - …" when the app starts with a file.

Qt already has the mechanism for this. A "[*]" placeholder in a window title is replaced by the platform's modified marker when windowModified is true and hidden when it is false. One option is to rewrite the title text whenever the document changes, but that needs a hook on every path that sets or clears the modified flag. It also duplicates what the window manager does natively, and some platforms show the mark elsewhere, for example in the close button. So UpdateCaption should just add "[*]" after the file name, and the modified flag should be pushed separately.

For that push, the natural place is CMainFrame::UpdateCommandUI. It already runs at idle time to refresh command states and panes, so it sees every change to the document without new signals. After UpdatePanes I will call setWindowModified with m_pView non-null and its document's IsModified(). The null check matters because UpdateCommandUI may run before the view exists. This means the mark lags a modification until the next idle pass. That is acceptable for a title indicator and matches how the rest of the UI already refreshes.

The raw windowTitle() string now always contains "[*]", whether modified or not, since Qt only strips it for display. Every title comparison in the tests therefore has to expect "Untitled[*] - …", "saved.tvm[*] - …", "kept.tvm[*] - …", "r3.tvm[*] - …" and "start.tvm[*] - …". File names that contain a literal "[*]" would be an odd edge. Probably rare enough that I won't escape them now, but the ShownPath output might be worth a look later.

The tests should pin down the flag itself, not just the string. After drawing a line the test already checks doc.IsModified(). It should then call UpdateCommandUI, as the idle handler would, and verify isWindowModified() is true. After OnFileSave, once IsModified() is false, it should call UpdateCommandUI again and verify isWindowModified() is false, which shows the mark clears on save.